A job session drives its engine by posting and sending window messages through a generic window link: a start command, then "parse destinations" and "prepare". The session also keeps its own job thread, started on request. The control flow is hidden in message numbers and is easy to get out of order. It also forces anything that runs a job without a real window, such as the benchmark tool, to fake a window procedure. The job's lifetime should be owned in one place, with a typed host interface for what it reports back. Starting it should be a direct call that receives the targets.

Today JobSession builds an EngineContext directly from the settings, a WindowLink and the core's source queue. Intake posts WMU_COMMAND with kCmdStartJob right after the list file is handled. The window answers that by calling StartJobThread, which lazily creates a JobThread. RunWithTargets then does a synchronous Send of kCmdParseDestinations and a Post of kCmdPrepare, and the window's handler turns those into ParseDestinations and Prepare. So the order of the steps depends on a message round trip and on the window's switch statement. The benchmark's DirectWindow shows how awkward this is: it has to recognise those message numbers just to run a job.

My plan is for the session to own a Job made from the settings, a JobHost and the queue. The context becomes a reference to job.Context(), so the existing uses of ctx.state, ctx.jobState and the rest keep working. The member order matters. job must be declared before ctx, and core before job, because the queue lives in core. The header already orders them that way. There are two start points. In the chooser path the job is started with no targets, right before showChooser, because the sources are listed while the user chooses. The running path calls job.Start(core.targets) in place of the two commands. That leaves StartJobThread, the job_ member and the message-header include with nothing to do, so they go. The message constants now come from a platform header. TreeLinkPass needs core.targets passed in explicitly, probably because the context no longer carries them.

One edge case is the order in the chooser path. The old code posted the start before checking whether the target was empty. Now, when there are no targets and it is not a delete, the start happens only on the chooser branch. I still need to check that a delete without targets starts the job through RunWithTargets and does not end up never starting it. The chooser path also calls EndUnrun when nobody could answer off screen. I need to check whether EndUnrun returns before job.Start is reached. Job::Start called once without targets and later with them has to work too. StartWithTarget probably leads to that second call.

Tests should confirm that the progress-core test, now playing JobHost, still receives ShowFile and ShowStatus. They should confirm that Control replaces WMU_CONTROL with the same effects. And they should confirm that the benchmark host ends after RequestEnd once the job is started with destinations.